Several line-input test suites (the frequency-dependent FdInput tests, MfdtdInput, LineInput) each carry their own identical copy of the setup, teardown and scratch-folder case-writing code. I want that shared boilerplate in one place so the suites stay consistent and new line-input tests are easier to write.

Right now FdInput derives from ::testing::Test. Its SetUp calls input::reset_case_input, zeroes SCTLINE_RUN, sets NTAUSHORT to 0 and TAUABORT to LFALSE, and its TearDown resets case input again. Its Read writes case.map from Map(), writes p.dta as the page plus "ENDPAGE:\n", writes any extra files into a ScratchFolder member, and then calls test::ReadCase("case.map"). MfdtdInput and LineInput repeat this almost word for word. The only real differences are which map they pass, that MfdtdInput puts "TLINES:\n" in front of its page, and that it always writes mline.tlo.

I'll move the globals reset, the teardown, the folder and a ReadFiles(map, page, files) helper into one shared base fixture in a common header, and have all three suites derive from it. I'm choosing a base class over a free helper because the SetUp/TearDown state reset belongs to the fixture lifecycle anyway. Each suite keeps its own Read signature as a thin wrapper, so no TEST_F bodies need to change. ReadFiles has to append "ENDPAGE:\n" itself to keep the page layout byte-for-byte the same. The existing tests serve as the check that reading behaves exactly as before.